When the system cannot supply secure random numbers, the password generator currently shows an empty password with no explanation. The copy button may stay usable, and a batch copy keeps going. The user should be told why no password appears, and nothing should be copied.

Today GeneratePass calls ComposePassword whenever Pool is not empty and puts the result straight into lbPass. When there is a pool to draw from, an empty result can only mean the random source failed. The label then goes blank and nothing tells the user why. The copy control can stay visible, and cmCopy_Click keeps looping and appending empty lines to its buffer. I record the failure in a member, randomFailed_. I don't re-test the caption at each call site, because cmCopy_Click needs to know why the caption is empty. When the flag is set, I set a tooltip on lbPass that explains the failure, clear the tooltip on success, and hide shCopy.

In cmCopy_Click, after each GeneratePass, a failure resets Busy, calls txNum_Change and returns, so nothing partial is copied. The header gets the new flag. A test should stub the random source to fail and check four things: an empty caption, the tooltip text, a hidden copy control, and an untouched clipboard after a batch.